When translated cartridge code calls another known cartridge function, it always goes through the callee's external `b_` function. For a callee that belongs to a group, that function is only a one-line wrapper around the group function. Each such call therefore pays for an extra call frame, plus an entry switch that TinyCC compiles into a chain of compares. Calls between translated functions are hot, so both costs add up. Direct calls should reach a grouped callee at its member without going through the wrapper, and a group's entry should cost one step no matter how many members the group has.

Right now `known` is a plain `EntrySet` of entry keys. The call emitter can only tell that a target is translated. It cannot tell how to enter it, so it always declares and calls `b_` for the target, which for a group member is a wrapper into the static `g_` function. The group function is `static`, so a caller in another unit cannot name it anyway. Inside `g_`, the entry goes through `switch (entry)` with one `case` per member and `default: return 0u`. Under TinyCC that switch is a linear compare chain.

To fix this, I'll change `known` into a map from entry key to a small record. The record holds the group's key (taken from the group's first entry) and the member number, and it holds no group when the block stands alone. The planner already decides the runs, so a new `known_blocks(blocks, plan)` can fill the map. Only a run of two or more blocks counts as a group, which matches when group functions are emitted. The member number is the position in run order, which `emit_group` already asserts equals `member_index` (key order). The call site then emits a local prototype for `g_<key>` and calls it with the member number, or falls back to the `b_` call for a lone block.

For the group function to be reachable across units, it can no longer be `static`. I'll give it a `ZCG_LOCAL` linkage macro. The charge-and-ask step and the budget handling move into a `ZCG_ENTER` macro, which the prelude still needs to define. I'll replace the switch with a table of label addresses, `goto *zt[entry]` after a bounds check that returns 0 when out of range. That keeps the old default behaviour and only costs an indexed jump. I'll also rename the `Z_switch` label to `Z_entry`, so any gate-path code that jumps back to it has to be checked. Tests should pin down three things. A call to a grouped callee enters `g_` at the correct member index. A lone callee still goes through `b_`. An out-of-range entry still returns 0.